The RPC fuzz harness keeps one session across inputs. When an input calls "logout" and it succeeds, every later input runs with a dead token and only exercises the unauthenticated path. That silently drops coverage. After a successful logout, the next input should get a fresh, working session, and the header comment should document this.

The harness holds a Server whose token is sent as the authorization on every call, and LLVMFuzzerTestOneInput posts the path and body and then checks the answer. Nothing happens after the check. So a call to /rpc/logout that returns 200 ends the shared session, and from then on every input carries a token the service rejects. The fuzzer keeps running but only reaches the not-logged-in branch. I want to restore a valid session right after a successful logout, and only then. A failed logout, or any other path, leaves the token as it is.

The obvious fix is to call logIn again, but that goes through the login handler. Earlier inputs may have made the buyer's logins wait, probably through some throttling, so a fresh login could fail or stall. I will open the session directly in the store through service->sessions().open with the same buyer identity, ANA.CARVALHO. Then I set token to "Bearer " plus the new token. I still need to check that the open signature and the Session token field match. A test should pin down that an input following a successful logout gets an authenticated result.